Input can only come from a named file or standard input. A web page, or a program using this as a library, already holds the bytes in memory and has no file to open. It should be able to hand those bytes over directly and have them processed like any other input.

Today `open_input` fopens a name, with "-" meaning standard input. `settle_input` then calls `fileno` and `fstat` on `in.file` to decide between reading a regular file byte by byte and reading other input ahead in blocks. That path always assumes a C stream. With bytes already in memory there is no stream, so I need a separate entry point that records the name, marks the source as in-memory and copies the buffer into the source. Copying rather than keeping the caller's pointer means the caller's buffer need not outlive the run.

In `settle_input` I check for a null file with the in-memory mark before any stream call. `available` then becomes the smaller of `wanted` and the held size. The early return for `wanted == 0` still comes first. The struct needs the new flag and the held buffer. The byte-reading code probably has to serve bytes from the held buffer too, and that still needs a look. Tests should pin that `available` is the smaller of `wanted` and the buffer size, and that an empty buffer gives zero.